The result windows shown after a lesson give the grade and the speed comparison, but they never say which keys the student kept missing. I want the three keys with the most errors in that lesson shown right under the grade, so the student knows what to practise next.

Today JanelaDeResultado draws a 450 x 370 background. Under it, in order, sit the seven-row table, the comparison table from y 194, the advice area from 264 and the two drawn buttons at 332. Both FrmCom and FrmFim inherit this layout, so one member on the shared base class covers both windows. There is no free band under the grade, and I can't squeeze the comparison rows. So I make the window 404 tall, put a 28-pixel strip at y 190, and move Comparacao, Mensagem and both buttons down by 34. Everything below the table shifts together, which keeps the gaps the same. The header comment in this file states the size, so it changes to 450 x 404 as well.

I declare the new widget only by a forward class and a pointer here, and the implementation file includes it. That way the header stays light. The widget gets filled in Form_Load after the grade, from RegistroProgresso::Instancia(). Instancia() can be null, so I guard it and the strip just stays empty. MaisErradas with a limit of 3 also has to handle lessons with fewer than three wrong keys, or with none at all. A test should check that the three keys with the most errors come out in the right order and that a clean lesson shows nothing. The drawn background image probably needs to grow to match the new height, which I still have to look at.